Every keystroke in the code editor re-reads the whole document and re-encodes the whole script into bytes, so editing large scripts gets slower as the text grows. An edit should cost about as much as the lines it touches. The bytes must stay exactly what a full conversion would give.

Today CodeEditor handles contentsChanged by pulling the full text with DocumentText, comparing it with shown_, and rebuilding bytes_ with CodeBytes. That means two whole-text passes per keypress. The fix is to act on contentsChange(pos, removed, added). I want to read only the changed span from the document, with a DocumentText overload taking pos and count, and then splice both the text and the bytes. Splicing bytes only works per line: a break never splits a character, so a line's bytes are its own. Finding where a line's bytes start still needs encoded sizes, so I keep a mark at the previous edit's line and count from whichever of the start, the mark or the end is nearest. Typing in one place then costs almost nothing.

There are edge cases. Mixed breaks mean only the first edit normalises every break to the form's kind, so the invariant that Bytes equals CodeBytes(Text, Form) holds only after that edit. Changes at the document's end count the closing paragraph too, so the counts need clamping against the length before and after. Highlighter colouring passes also report changes, and these must be ignored when the text is unchanged. Tests should check that random edits, pastes and surrogate input keep the bytes equal to a full CodeBytes.